The PlatformPdfDocument test file does not match the project's formatter output. The include for the header under test sits among the other includes instead of first, and the password case table is laid out one entry per line. Reformat the file so the format check passes, with no change to what the test does.

This test file includes "reader/PlatformPdfDocument.h" in alphabetical order among the other project headers. The formatter probably treats that header as the main include for the test, so it expects it first. The case table in OpensALockedPdfOnlyWithTheEmptyOrTheGivenPassword also has one initializer per line. The formatter would pack these two to a line, aligning the second column, and leave the odd final "absent.pdf" entry on its own line. I will accept the formatter's output as it is. I won't hand-tune the layout or add format-off markers, because this is a style fix only.

The cases and expectations stay exactly as they are: open.pdf opens, 1234.pdf opens only with GuideFolder::password, and pack.zip, damaged.pdf and absent.pdf fail. Moving the header to the top has a side effect. The file then compiles the header before any other include, which checks that it is self-contained. If it relies on something an earlier include pulled in, the build will break and the header will need fixing. No new test is needed. The existing one should simply still pass.